When a file with a very long path is added in step 1, the file grid cuts the path off, and the user can't see the whole path or scroll sideways to it. The grid should let the user scroll horizontally far enough to read the full path of any added file.

Adding files through cmdAdd fills grdFiles1, makes the last added row current, and enables Convert. The first column probably keeps a fixed width, or one stretched to fit the viewport. If so, a path longer than the grid gets elided and there is no horizontal scroll range to reveal it. What I need is a first column at least as wide as the text's horizontalAdvance in the grid's own font metrics. Its content then extends past the viewport, so the horizontal scrollbar gets a real maximum. I'd rather widen the column to its contents, or to the widest path, each time files are added than resize the whole window. I still need to check that stretch-last-section or the header resize mode isn't holding the column at the viewport width. Any margin or padding only adds width, which is fine.

The test should append one more file after the existing three. Its path is deliberately absurd: a 300-character directory name. After the events are processed, it asserts two things. First, columnWidth(0) is at least the measured text width. Second, the scrollbar maximum covers the needed width minus the viewport width. The same-window setup keeps this tied to the existing add flow.